The Modbus simulator can only serve its slaves over a serial pseudo-terminal. That means the application's Modbus TCP support, for transmitters reached through an Ethernet gateway, cannot be exercised in tests. The simulator should also serve the same slaves over Modbus TCP, with a chosen host and port. It should optionally behave like a gateway that answers 0x0B for slaves that stay silent.

Today SimOptions in this header describes only a serial line: link path, hostility, dieWithParent, the replug delay. Nothing lets a caller ask for a TCP listener. I am adding an optional tcpPort, a tcpHost that is empty for every address, and gatewayMs, where -1 means no gateway and a value of 0 or more means silent slaves get exception 0x0B after that many milliseconds. Keeping tcpPort as std::optional separates "not TCP" from port 0, which asks for a free port. The simulator reports the chosen port as its first line of output, and the bus scan tests read it back.

The parsing of [HOST:]PORT gets its own declared function, parseListenAddress, next to parseSlaveSpec, so tests can reach it. It has to accept an IPv6 host only in brackets and refuse an empty host before the colon. It must also refuse a port outside 0..65535, and a hex port, since parseInteger would otherwise take "0x". Tests should pin down each of those cases.